The evaluator source under runtime/eval still declares its code in the old vek::interpreter namespace. Its namespace should match its directory, vek::eval, so that names are consistent and easy to find. Its include list is also unordered and should be sorted alphabetically.

This file defines fetch_args and an anonymous-namespace helper block, all inside vek::interpreter, while its own header path is runtime/eval/fetch_args.h. I'm moving the opening and closing namespace to vek::eval so the code matches where it lives. The includes are also scattered. runtime/core/raise.h sits after trace.h, and the word/ headers are mixed in with the others. I'll sort them alphabetically. The include set itself stays the same, so nothing gains or loses a dependency.

Renaming the namespace in only this .cpp would break things. The declaration of fetch_args in fetch_args.h probably still says vek::interpreter, so the definition would no longer match it. Callers would then get link errors. So the header has to change to vek::eval too. Any callers that qualify the name as vek::interpreter::fetch_args or rely on being inside that namespace also need updating. That probably includes the other eval sources such as stack and args_cache. The behaviour of fetch_args, including returning Pending::none, does not change. A full build and the existing evaluator tests are the real check that every reference now resolves.